At start-up the application creates only the game state. It never loads the game's text archive (the script data) and never creates the program's own built-in texts. Scene code, and the room manager that should record each room it defines into the game state, cannot reach these objects through the app. We want start-up to load the game state, the text archive and the built-in texts together. If the archive does not load, start-up should fail and tell the user that the installation or language version is wrong. Shutdown should release all three.

Today CGameApp keeps the game state in a std::unique_ptr. StartUp step 15 creates it with nothrow new, and ReleaseServices resets it in step 7. Nothing loads the text archive or the built-in texts. The public GetGameState accessor sits in the part of the class near the sound system and returns the unique_ptr's get(). I want one start-up stage that builds three pieces in order: the game state, then a game database built over that state that loads the PW41 archive from the resource folder, then the built-in texts. If the database fails to load, I show a message box and return false, because the game cannot run with the wrong language files.

I'll change all three members to plain owning pointers that start null, and create them in a CreateGameData helper. The database takes the raw state pointer, so a unique_ptr for the state plus raw pointers for the other two would be a mixed style. Explicit deletes in ReleaseServices let me control the order directly. The database gets Clear() and is deleted before the state it refers to, and both go before the archive manager closes. The built-in texts go last, after the display. Every delete must tolerate null, since start-up can stop partway with some pointers never set. GetSceneServices must now pass the raw pointer. The three getters move together into the public section near the display accessors.

The room manager probably reaches the game state through its host's GetGameState. It should call DefineRoom only when the room is newly added, and not when the id is already taken. Tests should check that start-up fails cleanly when the archive is missing, that shutdown after a partial start-up does not crash, and that adding a duplicate room does not define it twice.